Loading an Ogg Vorbis file is slow in a bad way when bytes follow its last Ogg page, such as padding, a tag or zeros: the time grows with the square of how many there are, so a file with a long tail can hang the player. Sound loading also decodes everything in one step, with no cheap look first at the channels, rate and length. These files should load in reasonable time. A cut file should keep the sound that was decoded, and a damaged one should be refused with a reason.

Today there is one entry point, loadOggVorbis(path). It runs safeForLogg, a first pass with libvorbisfile opened by ov_fopen on the whole file, and then hands the file to logg_load. That pass exists because logg writes past its buffer on more than two channels and takes a decoding error for a length to copy. It stops at the first lost page and checks the result against MAX_FRAMES, which comes from INT_MAX / 4. The trouble is the tail. libvorbisfile hunts for the last page by stepping back from the end of what it can see, and with junk after that page the cost is quadratic in the junk.

My fix is to find where the Ogg data really ends once, by scanning backward from the end of the file for the last whole page whose checksum is correct. After that I give libvorbisfile only that window, through ov_open_callbacks with read, seek and tell limited to `end`. The close callback does nothing, because the window does not own the RegularFile. logg opens the file by its name and would see the tail, so I use it only when dataEnd is the file size. Otherwise I decode through libvorbisfile. Trimming the file on disk, or only capping the scan, would not work: logg still reads from the path.

I am splitting the work into a cheap look and a later decode, in the same way as the picture side. oggDataEnd returns 0 when no page is found. inspectOggVorbis reports whether the data is Vorbis, plus channels, rate and the stated frame count. decodeOggVorbis takes the header the caller checked and returns null with `problem` set for a lost page, a decode error, channels or rate that change between links, more sound than stated, or no sound at all. A stream shorter than stated, as in a cut file, keeps what was decoded. The limits on channels, rate and length move to the caller. The sound module probably needs an inspectSound and decodeInspectedSound that use these, and the fuzzer stops calling loadOggVorbis.

Tests should check that a file with a large tail of zeros loads quickly and decodes to the same sound as the clean file. They should check that a cut file comes back shorter but not null, that a multi-link file whose rate changes is refused, that a file with no valid page gives dataEnd 0, and that the decoded length never exceeds header.frames, as the fuzzer now requires.